The wizard's page flow records whether the Summary page has been moved in a separate flag, apart from the actual page order, so the two can disagree. The "moved" state should always match where Summary really sits. Otherwise leaving Savings can rotate the order a second time, or never.

Right now `advance` rotates `m_order` over the range from `kSummaryFirst` to `kSummaryMoved`, which carries the page at `kSummaryFirst` to position `kSummaryMoved`. It then sets `m_summaryMoved`. Both `next` and the public `summaryMoved()` read that flag rather than the order. Any other path that writes `m_order`, such as construction, a reset or a restore, probably leaves the flag stale. I still need to check those paths. I want a single source of truth. So `summaryMoved()` becomes `positionOf(WizardPage::Summary) == kSummaryMoved`, `next` calls it, and the member and its assignment in `advance` go away.

This assumes Summary starts at `kSummaryFirst` and that `kSummaryFirst` differs from `kSummaryMoved`. If they were equal, Summary would count as moved from the start. The lookup likely scans at most `kPageCount` entries, which is cheap. Anything else that touches `m_summaryMoved` has to go.

Tests should check three things. Before leaving Savings, `summaryMoved()` is false. After `advance(WizardPage::Savings)`, Summary sits at `kSummaryMoved` and `summaryMoved()` is true. A second `next(WizardPage::Savings)` returns Reveal or Finish, not MoveSummary.